Staged outputs are written first to a temporary file in the target's folder, but that temporary file always gets a bare random name with no extension. Code that picks a file format from the extension, such as the saving of page images the page loop is about to gain, cannot write through such a temporary file. The temporary file should be able to end in a chosen suffix, such as the target's extension. Callers that give no suffix should get the same naming as before.

Today CreateUniqueFile builds each candidate path as the folder plus ".quire" and eight random hex digits. It creates the file with O_CREAT | O_EXCL and the given mode, and tries up to 16 times. StagedOutput's constructor keeps the permissions of an existing target, or uses 0666 less the umask for a new one. It passes those to CreateUniqueFile and chmods the temporary file when the mode is not 0666. Nothing lets the caller shape the name's ending, so a writer that chooses its encoder by extension sees no extension at all.

I'll give CreateUniqueFile an optional suffix that defaults to empty text and append it after the random part. Existing callers then keep their current names. The local buffer is also called suffix, so I'll rename it to name to avoid the clash; 16 bytes still hold ".quire", eight hex digits and the terminator. StagedOutput takes a suffix and passes it through. Its declaration in the header needs updating, and a default there would keep other callers building. The new run code probably passes ExtensionOf(target) when it stages the page image.

I could instead rename the file afterwards or add the extension once it exists. That would give up the O_EXCL guarantee that the final temporary name is unique, so the suffix belongs in the name that gets created. Tests should check four things: the temporary path starts with the folder and ".quire" and ends in the given suffix; an empty suffix gives the old form; the mode of an existing target carries over; and the commit still lands on the target.